When a watched output already exists and the other program (the vocal worker) moves its result over it before the run checks it, the user's earlier file is lost if the run is then cancelled, quit, or the result is rejected. The earlier file should come back unless the new result is accepted.

Today `watch` records whether the final path existed and which hidden temporary siblings were already there. Cleanup then removes new siblings, and removes the file only when it did not exist before. That protects a file the program never touched. But the vocal worker renames its partial file over the existing one itself, before `verify` has run. After that the earlier content is gone, so a rejected, cancelled or quit run leaves the unchecked result behind. The only way to keep the earlier bytes without copying them is a second name made when watching starts: a hidden hard link beside the file, named ".<base>.kept-<8 hex>.<ext>" so it looks like a sibling. I store it in a new `keptPath` field of `Output`.

The link can fail, for example on a file system without hard links or when the name is too long. `keptPath` then stays empty and, as now, the file cannot be restored. On a clash I retry with a new token. Once the output is accepted I delete the link. In `removeWritten` two cases differ. If the final path is still the same file as the link, the program never replaced it and I just remove the link. Otherwise I rename the link back over the final path. The presenter test that counts entries needs one more, the kept link. The new test should move audio or non-audio over an existing file and then check, across accept, reject, cancel and quit, that only the final file remains and that it has the expected content.